Speed mode now decodes large JPEGs at a reduced scale. Nothing yet checks that such a thumbnail still covers the same rectangle as the full-size picture, or that a damaged JPEG gives the same result in both modes. The extractor tests need a generated JPEG whose painted area can be measured.

The shared JPEG test header has CompressJPEG, which turns raw RGB rows into a JPEG file, but nothing that builds a ready-made picture for the extractor tests. The new test has to find where the picture landed in a 120-pixel thumbnail. It does that by taking the bounding box of every pixel that is not pure white. So the picture must have no colour that JPEG compression or scaling could push to white. Four dark quadrants (red, green, blue and grey, every channel at most 160) are far from white. They also give distinct edges, so a misplaced or cropped reduced decode would probably show.

I am putting the helper next to CompressJPEG and reusing it with default options, rather than writing the pixels inline in each test. The reduction-mode test needs it for several sizes, including non-square and odd-ratio ones such as 700 by 1000. The quadrant split uses height / 2 and width / 2, so odd sizes still work. Index arithmetic goes through size_t so large sizes like 1920 by 1280 cannot overflow int.